The graphics window's mouse and keyboard navigation works from stale data. The identical-point count is fixed once through setScene, so it goes out of date after a new load. The hover panels keep showing lengths in whatever unit was set at setup, even after the user changes units. A line selected by navigation is not marked when the window redraws. Navigation should always reflect the current job, units and selection.

Right now ScreenNavigationInput keeps identicalCount_, lengthFactor_ and lengthFormat_ as snapshots, set through setScene and setLengthUnit. Nothing refreshes them, but the identical-point count changes with every load and the length unit changes whenever the user switches units. So hoverPanelTexts gets old values. apply() also redraws the window without copying navigator_.state.SelectedLine into the window model, and the redraw draws from the model. I think that is why a selection made by clicking never shows.

I don't want the app to push updates into every navigation input on each load or unit change. Instead I pull the values when they are used. An optional identical-count source is read in syncFromWindow before every event, and setScene is called only when the count differs. An optional lengthUnit function is read in showHover, and when it is set it overrides setLengthUnit. When neither is set, the old fixed values still apply, so existing callers keep working. The tuple assignment needs <tuple>. In apply I write SelectedLine into window_.model() before the redraw check, so any redraw marks the selection. The app side still needs a look: probably a new ScreenNavigationWindows owned by KalvorethApp installs these sources. Tests should check three things: a changed count reaches setScene on the next event, hover text follows a changed unit, and the model's SelectedLine matches the navigator's after apply.